The page-dialog tests check that window.print() opens the print dialog and that cancelling it behaves. They never check what happens when the user actually prints. We need coverage for that path. Choosing a printer and confirming should produce real output. Afterwards, the page's print request should still work, so a later window.print() opens the dialog again. A completed print must not be treated as a dismissal that quietly suppresses future print dialogs. Without this test, a regression in either behaviour goes unnoticed. It matters because printing is the point of the dialog.

The existing PageDialogs tests drive window.print() through the harness. They wait for the print dialog with WindowWatch and answer it with GTK_RESPONSE_CANCEL. Nothing covers GTK_RESPONSE_OK. So nothing shows that confirming really prints the page. Nothing shows either that the shell keeps honouring print requests once a print completes. The dismissal logic could reasonably count any closed print dialog as "dismissed" and suppress later ones. The test has to tell these two cases apart.

I want real output that needs no physical printer. GTK's "Print to File" backend fits. I set up a GtkPrintSettings with that printer, an output URI and a "pdf" format, then push it into the GtkPrintUnixDialog with gtk_print_unix_dialog_set_settings. The printer list fills in asynchronously, so I spin until gtk_print_unix_dialog_get_selected_printer is non-null before responding OK. Otherwise the response could arrive before any printer is chosen.

The target is a fresh directory from mkdtemp under the system temp path, so parallel runs don't collide. I remove it after with_dashboard returns. The URI comes from g_filename_to_uri. I hold it in gtk::GCharPtr from the gobject_ptr header so it is freed, and I need to include that header plus <filesystem>. Printing is asynchronous, so I spin until the PDF exists with a non-zero size. I use the error_code overload of file_size, which returns uintmax_t(-1) on failure, and I exclude that value explicitly. I set the body text first so the page has something to render.

Then I call window.print() again and require a second print dialog, with a message saying printing is no dismissal. I cancel that dialog to leave things clean. The pass condition is: a non-empty file exists, and the second dialog appears. Alongside this, the parameterised dialog cases get a PrintTo so their names read well in output. The no-display test moves to ":65000", a display number a test machine is very unlikely to serve.